In the batch modes, a window size that a line's state file asks for stays in force for every later line. When that size is too big to make a picture in the memory available, the line fails. Every following line that names no size of its own is then drawn at the same oversized window and fails too, so one bad line ruins the rest of the run. I want a line that fails for want of memory to put the window back to the size it had before that line, so later lines still get their pictures.

Today the batch interface's requestScreenshot returns only a bool, false when the picture was not written whole. That folds running out of memory into the same result as a full disk or a missing folder, so the line runner cannot tell the two apart. The interface also has no way to ask for the window's size or to set it. The only size change comes from a state file's WindowSize. My plan is to have requestScreenshot return a three-way result: Written, NoMemory and NotWritten. I also add windowSize() and resizeWindow(), with a small size struct that supports equality. The line tally can then note the size before each line, flag out-of-memory either from a caught std::bad_alloc or from a NoMemory shot, and resize back only when that flag is set and the size really changed.

I deliberately do not restore the size on other failures, or after every line. Sizes are meant to carry over to later lines, and a disk error says nothing about the size being wrong. Memory can run out in two places: the frame itself may throw, or the screenshot readback may fail. Both must trigger the restore. The window viewer has to report an out-of-memory readback as NoMemory only when the frame was actually drawn. The header comment should state the carry-over and the restore behaviour. The test should use a recording viewer with a pixel bound. It should check that an oversized line fails, that a resize back is issued, and that later lines without their own size write pictures at the earlier size. It should cover both the throwing frame and the failed shot.